The DICOM header reader finds each element by scanning the loaded bytes for the four bytes of its tag. It therefore takes values from wherever those bytes happen to occur: inside a private element's binary value, inside sequence items, in another element's length field, or in the pixels. It also misses real elements that lie past its fixed search windows. Readers should take each value from the element that actually carries that tag, wherever in the loaded head it lies. They should also report when a file's element structure breaks before the pixels, so that cut or damaged files can be told apart.

Today every reader goes through findTag. It asks LUMVEK(tagposis) for the first even offset from a start position up to a limit at which the tag key's bytes occur. TAGSTR and TAGNUM search from 128 to kHeadSearchLimit (9900). TAGSTRNEXT searches from nextCursor_ up to kMultiSearchLimit. locatePixels finds the first Pixel Data tag and, when its declared length is at most kShortPixelElement, searches again from that value start. The whole-file analysis in ElementWalk searches up to the smaller of half the file and kAnalysisSearchEnd. None of these know where an element begins. An implicit-VR (0008,0008) whose length is 0x18 reads as tag (0008,0018). A private OB value, an item inside a sequence, or a run of pixel bytes can hold any tag pattern. And an element at offset 9902 is simply never seen.

The cause is the byte search itself, so widening limits or tightening the even-offset rule would not help. I want to walk the data set element by element from its start. A tag then counts only where an element begins. The walk should run once per loaded head, in loadHead, and be kept in a DataSet. The readers then ask it for elements. TAGSTR and TAGNUM take the element of the data set itself via find. TAGSTRNEXT takes the next one at any depth via next(tag, cursor), because per-frame positions lie inside sequence items. PIXPOS asks for image(), the Pixel Data element that really holds the slice. With that, PIXPOSMULTI and its second search limit have no reason to exist, and DCMMULTIREAD calls PIXPOS. For PixelLength I keep the earlier behaviour of reporting a length even when no image is found, by falling back to the last short Pixel Data passed. The whole-file analysis keeps its order-dependent cursor semantics, now as lookups in the same DataSet starting at the cursor. Its mode collapses to a bigEndian flag for number decoding.

Several supporting pieces change with this. loadHead returns the file length and no longer zero-pads the buffer, since the walk needs the real end. It resets nextCursor_ to 0 and records header.BrokenAt from the walk, the point where a length ran past the end before the pixels. DCMHDRREAD and DCMMULTIREAD use that return instead of calling fileLength again, and DCMANA loads through loadHead so that it gets the walk too. loadSearchHead can no longer size the head by a search limit. It loads kSliceHeadBytes, as far as the single-slice reader reads. shortFormValue turns into a plain length and bounds check on the found element. tagKey stays available but is derived from a parsed DicomTag. The DicomTag alias moves next to the data set type, and the header's comments need rewriting to describe the walk.

On edge cases: TAGSTRNEXT still has to stop for good once nothing is left, so the exhausted cursor keeps the old value 450001 under its own name. An element whose value runs past the loaded head must not be read. It also must not count as a broken file just because the head was cut, since the walk is given the real file length for that. Whether the walk honours big-endian and the explicit/implicit switch after the meta group correctly needs a look inside DataSet itself.

The tests should pin down the decoys. Each wanted tag should have its pattern planted in an element's length, a private value, a delimited sequence, a defined-length sequence, and the pixels. Every value must still come from the true element. The test builder needs item and delimiter helpers for that.

The old limit test should become one showing that elements at 9902, 20000 and near 70000 are found as long as their value fits in the 70000-byte head, with BrokenAt staying -1. The short-pixel test must now give the short element real value bytes of its declared length, at 65298, 65299 and 65300, because the walk skips by length rather than by search.